When a save location is picked in the save-file dialog, a folder that doesn't exist or an existing file that can't be written to is accepted as-is, and the build only fails later. The user should be warned right away and left in the dialog to choose again, so one bad choice doesn't end the whole build.

Today QtDialogs::SaveFile sets the dialog to AcceptSave with AnyFile mode and hands back whatever RunFileDialog returns. Qt asks before overwriting, but it does not check that the chosen folder exists (a typed path can name one that doesn't) or that an existing file is writable. A bad path therefore reaches the build step and fails there, probably after work has already been done.

I want to validate inside SaveFile and loop rather than push the checks onto every caller. I use QFileInfo to test absoluteDir().exists(), and for an existing file isWritable(). If either fails, I show a QMessageBox::warning using the dialog title, then reopen the dialog seeded with the rejected path so the user can fix it. Cancelling still returns nullopt. A file that doesn't exist yet in an existing folder passes, since that is the normal save case. Tests should cover a missing directory, a read-only existing file, a valid new file, and cancel after a warning.